The CSV export of a recorder log and the chart's playback each read the log their own way. Each one groups data records into seconds, tracks the sample-size row, spaces the points left over after the last time record, and reports damaged lines. These copies can drift, so the same log can export and play back differently. The export also carries its own copy of the recorder tables just to space trailing points. The export should read the log through the same understanding of seconds that playback uses. Its CSV output and its error messages should stay the same.

Today `exportCsv` walks the log one record at a time with a `LogReader`. It collects data values into a local vector and emits them when a time record arrives, spreading them evenly before that record's clock. It also remembers the last usable sample-size row (starting at 4) so that it can space any points after the last time record using `tables.SampleSizeTable[row][1]`. For that it builds and fills a whole `RecorderTables`. `clockDayOfTimeRecord` runs a second hand-written scan that looks for the first or last time record and takes `dayOf(r.clock)`. Playback in the chart form has its own loop with the same grouping, the same row handling and its own error paths.

The shared piece I want is a reader that hands out one second at a time. Each second holds its data values and says how it ended: at a time record, by hitting a size limit, at a damaged record, or at the end of the log. It also remembers the last clock and the seconds per point implied by the last usable row. Playback switches to the same reader, so the export should use it too. Then the grouping and the row rules live in one place. Keeping the per-record loop and only sharing the tables would leave the duplicate grouping in place, which is the real source of drift.

With that reader, the export loop becomes a switch on how each second ended.
- **Time:** place the values before `s.clock * 1000`, with the same rounding formula as today.
- **Piece:** report the "more than kMaxRecordsPerPiece data records without a time record" error.
- **Damaged:** split the error by the closing record. A cut-short line is checked first, as today. Then an invalid record gets "Invalid log file format!". Anything else gets "cannot be read". The messages stay word for word.
- **End:** write the trailing points from the last clock at `lround(secondsPerPoint() * 1000)` ms apart. This replaces the table lookup, so the `RecorderTables` include goes away.

For the size limit I ask the reader for `kMaxRecordsPerPiece + 1` records. Today the error fires when a data record arrives while the vector already holds the maximum, and it names that record's line. Letting the reader take one more than the maximum makes its closing record exactly that offending line. I need to check that the reader reports that record as the closing one when it stops on the limit.

`clockDayOfTimeRecord` reads seconds until either the first time-ended second (when not looking for the last) or the end. It then takes `floorDiv(lastClock().value_or(0), kSecondsPerDay)`. A log with no time record still gives day 0. The clock is now in whole seconds rather than the raw OLE date, so `floorDiv` keeps negative days correct. I should make sure this matches what `dayOf` returned before. A damaged record does not stop the scan there, as before, since the loop breaks only on a time-ended second or the end. I'll confirm it doesn't loop forever on a damaged second. I also need to check two things about the reader's defaults. When no usable row has been seen, its seconds per point should equal the old row 4 spacing. Any unusable row in a time record should leave that spacing unchanged, as `usableSampleSizeRow` did.

Tests should cover:
- a normal log whose CSV output is byte-identical to today's;
- a log cut short after its last time record, with trailing points at the row's spacing;
- a log with no time record at all;
- exactly `kMaxRecordsPerPiece` data records, which still exports;
- one record more than that, which fails and names the right line;
- a last line without a line end;
- an invalid line and an unreadable line, each with its message and line number;
- a first or last clock before the epoch, to pin the day arithmetic.